The contact model behind `kxmcKalmanEnvironmenModelEvaluate` is tested too loosely. One test only checks that the force state lands within 1.0 of a steady measurement, and that a not-a-number measurement leaves a bounded state. The other compares against reference equations only after the last of 300 steps, with the noise generator seeded once for the whole run. Errors in single steps, in the clamping of the deflection state, or in handling bad noise settings can go unnoticed. I want the model checked against its equations at every step, through both pressing and motion up to the bound. Invalid noise settings or measurements must return the stored state.

Two tests cover the contact model now. `ContactModelFollowsTheForceAndStaysBounded` runs a resting phase and a moving phase and checks the force state only to within 1.0. It also checks that the deflection state has gone past -0.5 in the output, and that a NaN measurement gives back -0.5 and the same second state. `ContactModelFollowsItsEquations` reimplements the hybrid extended Kalman filter with Eigen. It seeds `std::srand(5)` once, runs 300 model calls, reseeds, replays 300 reference steps, and compares only at step 299. So a mistake in an early step shows up only as a blurred mismatch at the end, or hides if it decays. The bound on the deflection state is never hit in that run.

The single seed at the start is fragile. The reference draws five uniform numbers per step. If the model draws a different number in any step, the two sequences slip apart and the final comparison fails with no clue where. I will seed the generator with `100 + i` before each model call, and again before the reference draws its five numbers. Each step is then matched on its own. I also switch to `ASSERT_NEAR` on all three states at every step, with the step index in the message, so the first divergent step stops the test and names itself. The relative tolerance of 1e-9 stays.

To cover the bound, I extend the run to 1500 steps. For the first 300 steps the velocity is the small sinusoid and the force ramps up from -10. After that the velocity holds at 0.05 and the force stays at its step-300 value, so the deflection state is driven toward its limit. The reference compares against the unclamped update first. It then clamps `x(0)` to [-0.5, 0.5] and zeroes `x(1)` when it falls below 0.5, which mirrors what the model stores for the next step. That way the comparison checks both the reported estimate and the carried-over state. The two tests can then become one, because the equation test covers everything the looser test checked and does so exactly.

The call's result is asserted to be 0 on every step. If the function does not report a status yet, it has to. Bad inputs then read as an accepted no-op, not an error code, and that needs a look in the implementation.

For invalid input, I want two checks after the loop. First, noise settings with a NaN in `q` must return exactly the stored, clamped state `x`. The old test never covered that case, and the model probably needs a guard for it. Second, a NaN measurement must return the deflection state at -0.5 and a force state equal to `x(2)`. Both use exact equality, because nothing should be computed on those paths.

The test should therefore pin down several things: per-step agreement with the written equations through pressing and motion, the clamp taking effect once the deflection saturates, a zero result from every call, and stored-state passthrough when either the noise settings or the measurement are not numbers.